When nothing is selected in the statistics window, "print all" still asks whether to print the whole statistics, with a page count, and only then silently prints nothing. It should refuse straight away with the same "Sie haben keine Parameter ausgewählt !" notice the other actions give. Separately, the summation-frequency export test should confirm that the .xlsx file is a real workbook, not merely that the file exists.

Right now TFo_Stat::Alle_drucken works out the page count from zeilen_, asks the user through u_.dialoge.frage, and only checks zeilen_.empty() together with the answer before calling drucken. With an empty selection the user is offered a pointless question and gets feedback only afterwards, from Seite_waehlen(1). I'll move the empty check to the top. It shows kNichtsGewaehlt through dialoge.meldung and returns before any question, so the remaining condition is just the answer. Because of the early return, Seite_waehlen(1) no longer runs after the notice in the empty case. That seems acceptable, since the page was already chosen just before.

In the GUI test with nothing selected, I call Alle_drucken after Seite_waehlen(1) and check that the last message is "Sie haben keine Parameter ausgewählt !". The count of dialog texts then goes from 2 to 3, and a repaint must still add nothing. For the export test, an existence check says little, so I'll read the .xlsx file and compare its first two bytes with "PK". A workbook is a zip archive, so this shows real content was written.